The announcements and files tabs on the main window are coming over from the old client. They need to show the same spinning wait image as the other tabs while data loads. When the server cannot be reached, they need to show the same "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" error box. Right now the wait-image handling and the connection error box live privately inside the common background-loading helper, so each new tab would have to copy them. Copies would drift in wording and behaviour. Tabs should share one wait-image behaviour and one connection-error box.

The shared loading helper, arkaPlandaYukle, turns its wait image on and off through a local function, bekle, in an anonymous namespace. bekle ignores a null label, sets its visibility, and starts or stops its QMovie if it has one. When the helper finishes and a call failed, it opens MesajKutusu inline with kBaglantiMesaji as an error, with an Ok button. Nothing outside this file can reach either piece. Code that does its own loading, probably the Duyurular and Dosyalar tabs now being wired into TForm1 with their own bekleResmi GIF labels, would have to rewrite both.

I will move the wait-image function out of the anonymous namespace under the name BekleResmi and declare it in the kv::common header. I will also add BaglantiMesaji, which wraps the existing MesajKutusu call. kBaglantiMesaji itself stays file-private, so the text has one owner and callers never handle the string. I prefer this to exposing the constant or widening ArkaPlanYukleme, because some callers probably don't fit the helper's shape but still want the same feedback. arkaPlandaYukle switches to the new functions, and its behaviour does not change. That includes the null-label guard and the order: image hidden, then the continuation, then the error box.

A test should check that BekleResmi with a null label does nothing. It should also check that a label with a movie becomes visible and its movie runs, and that hiding stops the movie. A failed load should still produce exactly one error box after the continuation runs.